Some lines in this test file run past the project's column limit. One is the SYSTEM-topic error expectation that ends with the path, and another is the empty-execute message check. The same kind of overflow shows up in the socket server, the endpoint and other tests. These lines should be wrapped to the limit without changing their behaviour. That keeps the code-formatter check clean and the files easy to read side by side.

In the test for the DDE server's answer and last error, two EXPECT_EQ calls each hold a line that is too long. The first compares TextToUtf8(system.errorText) with the SYSTEM-topic message joined to path. The second, inside the loop over SYSTEM and CONNECT, compares the empty execute's errorText with the "execute carries no data" message. Nothing is wrong with the logic; only the line length is. The other files have the same problem, and I am wrapping those in the same pass.

I break the lines where the formatter would break them. For the first, the path operand moves to its own continuation line, and the + stays at the end of the line before. For the second, the expected string goes on its own line after the first argument. I leave the literals intact and do not split them into adjacent pieces, so the expected text stays exactly the same, byte for byte. No test outcome changes, and rerunning the formatter should leave the file untouched.